Creating a file currently always truncates any existing file with the same name, so a caller has no way to say "make this file only if nothing is there". We want a create mode that fails and leaves an existing file untouched, on both Windows and POSIX.

Today the POSIX open_path knows only two dispositions. With OPEN_ONLY it opens an existing file. With CREATE_OR_TRUNCATE it adds O_CREAT | O_TRUNC. A caller such as File::create therefore always clobbers what is already there. I am adding a third disposition that mirrors CreateFile's CREATE_NEW. On POSIX I map it to O_CREAT | O_EXCL, so the existence check and the creation happen in one open call. That beats checking `exists` up front and then creating, which leaves a window for a race. The Windows side indexes a table by disposition, so its static_assert has to pin the new value at 2, and the table probably needs a CREATE_NEW entry.

The `writes` test currently only counts CREATE_OR_TRUNCATE as writing. I'll make it `disposition != OPEN_ONLY`, so any creating disposition is refused on an existing read-only file with ERR_ACCESS_DENIED. For an existing writable file, O_EXCL makes open fail with EEXIST, and set_error_from_errno turns that into the error. I should check that it maps to a sensible "already exists" code.

File::create gains an only_new flag, and its callers need a look. A test should create a file with the new disposition and write to it. A second create of the same name should then fail and leave the contents unchanged.